The IPC layer cannot tell a server which process is on the other end of an accepted connection. The service needs the client's process id so that it can note who holds a resource and later check whether that process still runs. Closed, listening or null handles should yield no id.

Today an accepted connection is a Unix socket behind a TWIPC handle. Code above the IPC layer only sees that opaque handle, so it cannot learn who the peer is. The kernel already records the connecting process's credentials on the socket, and SO_PEERCRED returns them. I'll add a small function in the tw namespace next to SetIpcServerTimeoutMillis. It pins the handle and accepts only Kind::accepted connections that are not closed. It reads ucred and returns cred.pid, or 0 when anything is wrong. Everything runs under tw::guard_value(0, ...) so a bad handle never throws out. I check size == sizeof cred and reject a non-positive pid. Having the client send the pid in the request would let a client claim any pid, and the socket credential avoids that.

A test should fork a client that connects and blocks. The server then accepts, and the returned id must equal the child's pid. The listening pipe handle and nullptr must both return 0. The same test can cover the process-mark helpers the service probably uses alongside this: a mark is alive while the process runs and dead once it has been reaped.